The block-clear dialog, like its sibling beat and block range dialogs, is bound to the concrete main window. It reaches straight into its journals, block rectangle and clipboard fields. Because of that, it cannot be built or tested without the whole main window. It should depend only on a narrow dialog-host interface. Its title should come from the shared command caption, not a hard-coded string.

Right now TBlockClearFrm takes a TMainFrm* and passes it to TBlockCopyFrm with the literal caption "块清除". RunRange reads Main->CurrentLayer(), dereferences Main->Journals.Undo and passes Main->BlockRect into RangeEdit::ClearBlock. That ties the dialog to the main window's internals, which is the problem. The QScrollBar include appears to serve nothing here. I am moving the whole family of range dialogs (cut, copy, beat delete, beat double, colour replace) onto IBeatDialogHost together, so TBlockCopyFrm's constructor now takes a host and a separate QWidget parent.

For this file, the constructor takes (IBeatDialogHost*, QWidget*) and uses Caption(ECmd::BlockClear) as the title. RunRange calls Host->CurrentLayer(), Host->Undo() and Host->BlockRect(). The call sites that construct the dialog need updating to pass a host and a parent. The ForgeDialogHost header replaces MainUnit. I still need to check that Caption(ECmd::BlockClear) yields the old text. A test with a fake host should confirm that ClearBlock gets the host's block rectangle and undo journal, and that RunRange's result is passed through.